Two emulated-bus tests, the one where the amplifier sits beside another device and the one where a serial number picks one of two amplifiers, each spell out the same five-step sequence to stream briefly and check every sample: work out the layout for the rates, set them, start acquisition, check a third of a second of stream, then stop. The copies can drift apart, and they hide what each test is really about. I want one shared, readable way to do this from any test in the fixture, with the same checks and failure behaviour as today.

Right now both tests build a Layout with layout_for, call set_rates, ASSERT that Start_Acquisition(0) returns 1, EXPECT that check_stream(l, 0.3, 30) is true, and EXPECT that Stop_Acquisition() returns 0. Only the four rates differ: {100, 0, 0, 10} for BesideAnotherDevice and {100, 50, 0, 0} for TwoAmplifiers. The duplication is the whole problem. A third or fourth test wanting "stream a little and check it" would copy the same five lines again.

I'll add a protected member on the Emulated fixture that takes a std::array<int, 4> of rates and runs the same sequence. A member is better than a free function because set_rates, layout_for and check_stream are already reached through the fixture, and subclasses like BesideAnotherDevice and TwoAmplifiers inherit it. The catch is the ASSERT_EQ on Start_Acquisition. Inside a helper, a fatal assertion only returns from the helper, so the calling test would go on to read bus counters or call left_alone after acquisition never started. To keep today's early exit, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test just as the inline ASSERT did. Non-fatal failures, from check_stream or the stop code, are still recorded and the test goes on, which matches the current EXPECTs.

I'll keep the 0.3 and 30 arguments to check_stream fixed inside the helper, since both callers use them. I'll also add a short comment saying it streams a third of a second with every sample checked. Nothing else in the tests should need to change. The later assertions on bus_->counters(0) stay where they are. There is nothing new to test here. The point is that both tests keep passing, and that a failed start still aborts the caller.